ScreenFill can weigh a quad, a triangle or a segment for the frame budget. It cannot weigh a general face given as an array of 3 or 4 corners. Callers with such faces have to unpack them into triangles or repeat the face-weight logic themselves. I want one public way to weigh a face of 3 or 4 corners that is consistent with the triangle weight.

Today TriangleWeight builds a three-element corner array and calls FillWeight on PolygonPixels(corners, 3) with FrameBudgetC::FACE_WEIGHT as the floor. That face-weight computation exists only inline, fixed to three corners. QuadWeight uses a different path, QuadPixels with QUAD_WEIGHT, so it is not a substitute when a caller wants face semantics for a four-corner face. I will expose a FaceWeight that takes a corner pointer and a count and performs the same PolygonPixels and FACE_WEIGHT computation. TriangleWeight then forwards to it with its local array and a count of 3. That keeps one place where the face floor and pixel measure are chosen, so the two cannot drift apart.

The header comment states 3 or 4 corners. I rely on PolygonPixels handling any count, which still needs a check for 4, and I will not add a guard for other counts. Callers that currently split faces or duplicate this logic probably should switch over; I need to look for them. Tests should pin down three things. TriangleWeight must equal FaceWeight on the same three corners. A tiny or degenerate face must still yield at least FACE_WEIGHT. A four-corner face must weigh its full covered area.